Exact cuts currently refuse AV1 video. The error says the re-encoded frames would need a sequence header of their own, and the file can declare only one. I want exact cuts of AV1 in WebM, Matroska and MP4 to work the way they already do for VP9 and the other supported codecs. After the re-encoded frames, the first copied frame must again decode with the source's own sequence header.

In copyVideo, the first copied frame gets parameter sets put in front of it, but only when the container carries the decoder configuration in the stream or headersInStream says the codec does. Codecs that do not use NAL units get the raw extradata prepended. NAL-unit codecs get the source's parameter sets joined at the writer's length size. For AV1, prepending the extradata would be wrong. The extradata is the av1C configuration record: a few configuration bytes followed by the config OBUs. Blind prepending would also land before the temporal delimiter and could duplicate a sequence header that the packet already carries. headersInStream will include AV1 from now on, since libaom's new frames begin with their own sequence header in every container. So this path now runs for AV1 wherever the new frames precede the copy.

I'll compute the extradata once. For AV1, I'll pull the sequence header OBU out of the configuration with Av1Obus::configSequenceHeader, and Av1Obus::withSequenceHeader will insert it after any temporal delimiter and leave the packet alone if it already starts with one. The other codecs keep the same bytes as before, written as extra + packet or joined sets + packet. The obstacle check will refuse AV1 whose configuration has no sequence header, so the OBU here should never be empty. Tests should cover these cases: a bare key frame, one after a temporal delimiter, one already carrying a header, one with an extension byte, and an OBU size running past the end. They should also check that configSequenceHeader strips the four-byte av1C prefix.